The print preview's sheet is painted in the form's grey and has no edge, so it blends into the form and its size and shape can't be seen. It should look like paper, in the system window colour with a thin border. Topic 13's equation box already draws such a border.

Right now the thin single-line border exists only as a class in the anonymous namespace of this lesson file. It overrides paintEvent, calls PictureBox::paintEvent, then draws pictures::drawFrame around rect() in black. Form12 uses it for the equation box in topic 13. The print-preview form needs the same border on its sheet, and because the class is file-local it cannot be reached from there. Copying it into a second file would leave two copies to drift apart.

So I move BorderedPictureBox next to PictureBox. It gets a Q_OBJECT declaration in the header and its paintEvent in the implementation file, with the same body as now. The header comment says it is laid on whole device pixels so it shows at every ratio. Here I drop the local class and keep its comment beside the Form12 placement. Form12 should paint exactly as before. A test should check that the border still appears on the topic 13 box, and on the preview sheet at fractional scaling ratios.